The gradient file and CSS tests have drifted into duplication. Several tests run their own random loops over the same kind of input. The GGR file test keeps a private copy of the "within one level per channel" comparison that another test header also defines. The colour test checks the opaque colour forms in isolation, never inside a real CSS gradient. Some direction cases say the same thing twice. I want the suite leaner, with one shared tolerance check and fewer separate loops. Coverage should not drop, and the opaque colour forms should be exercised where CSS actually uses them.

The GGR test file has several separate random loops. `written` builds 300 arbitrary gradients with denormal-ish channels and a name containing a newline, and checks that `ReadGgr` of `WriteGgr` gives them back with the newline turned into a space. `points` runs 3000 rounds of `RandomPoints` through the file format. `cssWritten` runs 200 rounds of `RandomPoints` through `CssRule` and back. `colours` runs 3000 rounds building six textual forms of a random colour with alpha and composites each over white. Each loop draws its own random input. The round trips that `written` and `cssWritten` check could just as well ride on the points `points` already makes. The file also defines `Near`, a per-channel tolerance of one level. The same check exists as `WithinALevel` in the window test header.

I'll make `points` the single random driver. Each round already has `p`. I'll build a `WebGradient` from it with a random length, direction and thickness, and check three things. `Css(Q(CssRule(web)))` must carry the same gradient back. The vertical flag must match. Sampling the stops at their centres must stay within a level of `DrawGrad(p, web.length)`. In the same round I'll build one arbitrary `NamedGradient` and round-trip it through GGR, reusing the `c` lambda. `cssWritten` is then left with the edit cases only, and its comment should say just that. The slot for `written` goes. This runs the CSS and arbitrary-gradient checks far more often than before. I accept that because they share one loop rather than adding loops.

For the tolerance I'll move `WithinALevel` into the shared points header, which needs `<cstdlib>` for `std::abs`, and drop it from the window test header. That header will include the points header instead. `Near` returned false on a size mismatch up front. `WithinALevel` reads `b.at(x)`, which throws if `b` is shorter, and checks the sizes at the end. Both ways a mismatch fails, so swapping it in is fine. I'll also drop the `QVERIFY2` messages and the explicit refusal check in `cssStops`. A refusal would show up anyway when `gradients.at(0)` or the vertical comparison fails.

The opaque colour forms belong in `cssStops`, so I'll replace `Near` with a small `Written(Colour)`. It picks one of six spellings: comma `rgb`, uppercase `RGB` with percentages, uppercase hex, hex with an `ff` alpha, `rgba` with alpha 1, and space-separated with `/ 100%`. Each stop then uses one of these instead of bare `#hex`. The stops are opaque, so the comparison against `want` holds unchanged. The spellings now get tested inside real gradient text, amid commas and positions, which is where a parser mistake would actually bite.

That leaves `colours` with fixed cases. The random alpha compositing goes. In its place I'll pin two half-alpha cases: `#00000080` gives 7f7f7f and `rgb(0 0 0 / 50%)` gives 808080. Those differ because 0x80 over 255 is just over half, while 50% is exactly half. The surrounding whitespace the old loop tested moves onto the `#F08` case as " #F08\n". I'll rewrite the comment to say that the opaque forms are covered in `cssStops`.

Last, the direction table in `cssStops` has redundant spellings of the same down and up ways. I'll drop `180deg`, `0.5turn` and `360deg`, keeping the bare default, the keyword, and `0deg` and `90deg`-style angles, plus one grad unit and one turn unit. The tests must still pin down the exact GGR round trip with its name folding, the lossless carry of our CSS export, the one-level agreement of CSS stops, and each colour form inside gradient text.